The binary STL reader converts every coordinate of every triangle to grid units through the general extended-precision conversion, even though most values could be settled more cheaply. I want the reader to take a cheaper route for the common case while storing exactly the same vertices as before, bit for bit. That includes values sitting right next to half a grid unit, and grid units that are not powers of two. Non-finite values and out-of-range values must still be reported with the same errors and messages as today.

Today `ConvertCoordinate` checks that the float is finite and then hands it to `ToGridUnitsNaming` with the units and a lazily built value text, catching `ERangeError` to rename the field. Every coordinate therefore goes through the extended-precision `TruncateReal(v * units + 0.5)` route. That is probably the costly part of reading a large binary file, and for almost every value it is more than the answer needs.

A float32 has a 24-bit significand. Multiplying it by a whole number of units below 2^16 needs at most 40 bits, so the product is exact in double. Adding 0.5 rounds at most once. So I compute `static_cast<double>(value) * units + 0.5` and let `detail::SettleGridValue` decide whether that double settles the grid value without doubt. If it does, I return that value. If not, because the value is near a truncation boundary or out of range, I fall through to the existing `ToGridUnitsNaming` call. That keeps the error path, the messages and the borderline cases exactly as they are.

I am not swapping `ToGridUnits` for plain double arithmetic everywhere. Near halves of a grid unit, a careless double result could truncate differently from the extended one. It would also move range checking away from the code that already names the field. I also need to confirm that all the unit values the reader accepts really are below 2^16, because the exactness argument depends on it. I include `engine/grid_field.h` in the reader.

The test has to pin bit-identical output against the extended path. For each of the units 40, 400, 40000, 1016 and 12192, I build 3000 random triangles. About half of the coordinates are spread widely. The other half are the float nearest a half grid unit, nudged one ulp either way. I read the file with `ReadBinary` and compare each stored triangle, using memcmp, with one built from `ToGridUnits(static_cast<Real>(v), "", units)` and then `OrderTriangleVertices`. A fixed `mt19937` seed keeps failures reproducible. The test needs `<cstring>`, `<random>` and `engine/triangle_metrics.h`.